With OLEDragMode set to automatic, only text boxes can start a drag today. Pressing on a list's item or on a combo box's text and moving away should drag that item or text, as VB does, so those controls can act as drag sources without any code.

Right now the press handler in the drag filter only knows TextBox. It checks for a left press on the selection and arms a pending drag; anything else falls through to the widget. A list or combo in automatic mode never arms anything. I need the control itself to say whether a press at a point, in a given part, can start a drag. I'll use three answers: no, yes and let the widget see the press too (a list should still select the item it drags), and yes but swallow the press. I'll add a second virtual that supplies the text to carry. Both virtuals go on Control with do-nothing defaults, so other classes stay as they are. The filter can then arm m_pending and return whether to keep the press.

On release without movement, the filter must now return true only for text boxes, where it places the caret. For lists and combos the release has to pass on. I'm also adding raisesMouseEvents, since combo boxes fire no mouse events. The drop-down list combo holds its press in automatic mode and opens its list on a still release. Tests should check that a list still selects on click, that a drag carries the item text, and that the drop-down still opens.